The device-code test helpers and several other test sources don't match the project's formatter output. Some lines run over the column limit, and Json initializers are hand-aligned two-per-row. Reformat these files so a format check passes cleanly and future diffs stay small and readable.

The `code` helper in this test builds a Json with five key/value pairs. Today they are packed two or three per row, with manual column padding so "interval" lines up under "userCode". The first row is too long for the formatter, so it wants to break the braced initializer one pair per row, aligned under the first element. The same pattern shows up in `device_code` in the headless sign-in test, in the fake Microsoft server's reply bodies, and in the chain test's long strings and case tables. These are probably all one formatting pass and belong together.

This is purely layout. The keys, values and the `expires_in`/`interval` parameters stay exactly as they are, so nothing about the fake device-code response changes. I am applying the formatter's output rather than hand-tuning the alignment, because a manual layout would just drift again. No new test is needed; the existing suites should pass unchanged, and the format check is what confirms the fix.